The simulated-platform sources do not follow the project's formatting conventions. Their include order is inconsistent, and some lines run well past the usual column limit. The code should be brought into line with the house style, so that automated formatting checks pass and future diffs stay clean, with no change in behaviour.

In the simulated window file, sim_window.h is included last, after the standard headers and the other sim headers. The convention, which the sibling file also adopts with sim.h, puts the file's own header first, then a blank line, then the system headers, then the project headers. Putting it first also shows whether the header compiles on its own. One pixel-copy statement in BitBlt runs long, so I break it after the assignment operator and put the source index on the next line. The loop bounds and the skip conditions stay exactly as they are.

This is meant to be purely a formatting pass, probably driven by the formatter configuration across the sim, benchmark and MIDI sources. So I make no logic edits and do not reorder anything else. The existing tests only need to keep building and passing. It is also worth checking that the formatter now reports this file as clean.